The XML reader quietly accepts stray text at the root level, such as characters before the root element or after it. A byte sequence that is not valid in the document's declared multi-byte encoding is not reported either. A stray value without an attribute name also goes unmentioned. Each of these should fail with a clear message: text outside the root element, the byte offset and encoding of the bad bytes, and the element that holds the nameless value. Users then learn that their input is malformed and do not get a silently wrong tree.

This header only holds the message strings, so my part here is three new constants that sit next to their groups. The codec group gets one for undecodable bytes. It carries a %d offset and a %s encoding name, so the converter decode path can format it with the run's source offset and EncodingNameOfCodePage. The parser group gets one for a value that has no attribute name, with %s for the element, in the same style as kSMissingCloseTag. The document group gets "Text found outside the root element in xml". That wording is repeated in the ReadFromStream comment, so the two have to match word for word. I keep the names in the existing kS prefix style.

The behaviour lives elsewhere. ReadFromStream gets a root-level check that skips white space, a leading BOM and a trailing NUL, and raises EFilerError on anything that isn't '<'. The converter-based decoder throws EStreamError on invalid sequences. Tests should pin down several cases: text before and after the root fails; a BOM and surrounding white space pass; an invalid multi-byte sequence reports the right offset and encoding name. The nameless-value message is probably raised in the tag parser, which still needs a look.